The right panel's three tabs (title pages, history, local files) are listed by hand in several places in the main window: when deciding whether a navigation cell is drawn as a tab, when building the reading order for keyboard focus, and when finding the selected tab to move focus across areas. If a tab is added, removed or reordered, every copy must be edited the same way, and a missed copy quietly breaks focus order or tab styling. The tabs should be defined in one place, in tab-bar order, with behaviour unchanged. Marking a tab as selected for screen readers should also live with the other accessibility code rather than the keyboard-focus code.

Today `NavigationCell` decides a cell is a tab by comparing the button against `TitlePagesTab`, `HistoryTab` and `LocalFilesTab` one by one. `OrderControlsAsTheyRead` loops over a brace list of the same three to push their widgets into the focus order. `MoveFocusAcrossAreas` loops over that list again to find the cell whose `On()` is true. All three must agree on both membership and order: the focus order follows the list, and the panes after them are ordered SidePage, HistoryList, LocalList to match. Nothing enforces that they agree.

I want one file-scope constant array of the tab buttons in tab-bar order, with a comment saying so. The two loops can range over it directly. `NavigationCell` can test membership with `std::find` over `std::begin`/`std::end`. A switch or a helper predicate would still repeat the names apart from the ordered list, so the array is the single source for both membership and order. A `constexpr` array of an enum costs nothing at run time. The order stays exactly as it is now, so focus order and the selected-tab search do not change. I need to check that the file already includes `<algorithm>` and `<iterator>`, or add them, instead of relying on transitive includes.

Separately, `MarkSelected` and `IsMarkedSelected` move from the keyboard-focus code to the accessibility code, next to `SetSpokenRole`. They are about what screen readers hear: they set the `selectedTab` property and send a `QAccessibleStateChangeEvent`. They have nothing to do with keys. The keyboard-focus file then no longer needs `<QAccessible>`. The accessibility file drops its include of the keyboard-focus header, so I have to confirm it used nothing else from there. Every caller of these two functions, probably including this main window file, needs to include the accessibility header instead. That still needs a look across the project. The early return in `MarkSelected`, which skips the event only when the property is already set to the same value, moves as it is.

A test should pin the tab order in the focus chain: after the transport buttons and volume track, the three tabs in title pages, history, local files order, then the side pane notice. It should check that each of the three buttons becomes a `SkinCell::Kind::Tab` while `TabBar` stays a strip and others stay buttons. It should also check that moving focus across areas lands on whichever tab is on. For the moved functions, a test should check that marking a tab selected twice with the same value sends the state change only once.